When the daily or score programs stop on a file the operator has to fix, the operator gets the game's runtime report ("File not found", "Input past end of file", "Path/File access error") and little else. They need plain words and a command that fixes it. The problem cases are a run started from the wrong directory, a read-only daily file or game directory, files with LF-only lines, and a root run leaving root-owned files. Separately, a missing daily file is replaced without a word and should be reported. The dry run must report the same and change nothing.

Today, when a scheduler's line forgets its cd and starts the programs in the wrong directory, the operator sees only the runtime report on stdout ("File not found" at the line that opens the first game file). Nothing says that the directory is the mistake. I want such a run to make nothing there and to fail exactly as it fails now, with status 255 and the same report. It should add one stderr line that begins with the program, then the file it missed (limit.fil for zwdaily, score.fil for zwscore, score.txt for zwansi), and ends by telling the operator to run it in the game directory. On Windows that word is "folder". The WrongPlace test pins this down, including for the dry run, and checks that an operator's unrelated file is left as the only thing in the directory.

The fixable-file messages are worth pinning by their effect, not only their wording. A read-only daily file, and a daily or quest-end file whose lines end in LF alone, each get a message naming the file, the cause, and a command. For the LF case I give sed -i with a CR substitution on Linux. On Windows I give cmd's echo form instead, because sed is not there. The test then does what the message says. It strips the text after the last ": " up to " make", runs that through the shell, and expects the next run to exit 0. That makes the advice a tested contract rather than prose. cmd's echo cannot be run from the test, so on Windows I check only the words. Under -n the daily cases must leave the snapshot unchanged.

A read-only game directory is a different failure from a read-only file. The message should name the directory's absolute path and give chmod u+w on it. The directory counts as read-only when its owner write bit is clear. Windows has no such folder, so that test skips there. zwdaily hits the directory twice: first when it tries to back up the roster, then when it fails. So it warns that no new backup was made and the previous one is kept, and only then gives the plain line. zwscore gives the plain line once. After the chmod, the run must succeed.

Running as root in another user's game directory leaves root-owned files that the owner's later runs cannot replace. For zwdaily that file is user.bak, since daily.fil and the roster keep their owner. The warning should name the files and give a full chown owner:group path command. The test chowns everything to kOtherUser and kOtherGroup, then runs the command. It checks that user.bak changes hands and that the owner's next run is silent. It needs euid 0 on Linux and skips otherwise.

The other change is that a missing daily file should not be recreated silently. The programs will say once that there was none: this run made a new one, or under the dry run "a run makes" one. They will also say the game's two numbers start again at 7 and that tonight's clock checks have nothing to compare with. This breaks existing exact-match expectations. ClockBehind's "no daily file" case must now expect that line before the slot message, with the wording depending on whether it is a dry run. ClockAhead should only require that stderr ends with the clock error.

Finally, zwscore now takes the quest in together with the score file, and the next run completes it. So in the two-spellings case for Score.txt, the files the run leaves now include end.fil, taken.fil and counted.fil alongside score.fil. The power-loss and zwscore tests elsewhere track the same taken.fil and counted.fil states.